Several PrinterSurface helpers (ToTwips, Width, Height) are one-line function definitions that run past the project's column limit and don't match the brace-and-body layout used everywhere else. The file should be brought into line with the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

ToTwips, Width and Height in PrinterSurface each put the whole body on the same line as the signature. ToTwips divides the device value by scale_ and rounds it with std::lround when scale_ is positive, and returns 0 otherwise. Width and Height take the page layout's paint rect in pixels at the printer's resolution and pass its width or height through ToTwips. Written on one line, these definitions run long and break the layout the rest of the codebase uses. This looks like a project-wide formatter pass: other files are getting switch cases split onto separate lines and long initializers rewrapped in the same way.

The plan is to move each body onto its own line between braces and leave every expression exactly as it is. Running the formatter over the file is better than hand-editing, because then the result matches what the formatter will produce next time. Nothing outside these definitions needs to change, and there is no new behaviour for a test to cover. The existing tests should still pass; one that checks the scale_ <= 0 case returns zero would confirm that the guard survived the reflow.